Several test sources, including the chosen-entry tests, the database tests, the sharing tests and the desk helper used by the property tests, are not laid out the way the project's code formatter lays them out. Some lines run past the line length, while others are broken early where the whole statement would fit. Any later edit that runs the formatter therefore drags unrelated reflowing into it, which makes reviews noisy and hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or does.

In this test file, three spots do not match the formatter. At the end of `EveryCommandActsOnTheEntryChosenWhateverTheTicksDo`, the loop that turns each message in `driver.messages()` into an `ADD_FAILURE()` sits on one line that is too long. In `TheChoiceMovesWithItsEntryWhenTheListIsSorted`, the check on `column(ID_TEXT_COLUMN)` against the three expected texts is split over two lines even though it fits on one. The expected `std::vector<Entry>` of three rows is also wrapped by hand in a way the formatter would not choose. None of this is a fault in the tests. It only means the next person to run the formatter gets these lines as a side effect.

The cause is the same in the other test sources. The desk helper has the seeded `three` entries, an `RC_FAIL` message, the `merged` condition and the date string built from the day, month and third fields. The database and sharing tests have long `EXPECT_EQ` and `EXPECT_TRUE` calls. Each was wrapped by hand rather than by the tool. The fix that fits is to run the formatter over these files and take its output as it is. Hand-tuning each spot would only drift again, and changing the formatter's settings to match the current hand wrapping would reflow the rest of the project.

The one real risk is changing meaning while moving text around. The entry rows must keep their exact strings. For example, "Invoice Clark and Sons" keeps its dates "01-03-2026" and "21-03-2026", the time "09:45" and the status " 6", and the leading spaces inside " 1", " 2" and " 3" must survive. The loop body stays a single `ADD_FAILURE()` statement, so it can go on its own indented line without braces. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should leave them exactly as they are.